The check that keeps one running copy per user talks over Qt's local socket classes, so every start loads Qt Network and everything it brings, only to ask an earlier copy to come forward or to listen for later starts. That costs start-up time and memory for very little. The same behaviour should work without Qt Network. The socket stays usable by this user only, requests may arrive in pieces, and replies stay "ok" or "in uscita". A killed copy's leftover socket is still cleared by the lock holder, and a socket path that cannot work fails with a clear warning.

Today `SingleInstance` owns a `QLocalServer`, set to `UserAccessOption`, and `ask` uses a `QLocalSocket` with `waitForConnected`, `waitForBytesWritten` and `waitForReadyRead`. On the server side, each `readyRead` appends to a buffer, and `answer` takes the `QLocalSocket*` and calls `disconnectFromServer` itself. The protocol is tiny: a request line, or "importa" followed by file URLs and an empty line, answered with `Done` or `Leaving`. For that, the whole network module is linked and loaded. I want to speak the same protocol over a plain `AF_UNIX` stream socket with POSIX calls, driven by `QSocketNotifier`, which lives in Qt Core.

I am keeping the structure the code already has rather than inventing a new one. `answer` keeps its contract: true once the request is whole or clearly not ours, false while more is expected. It takes a file descriptor instead of a socket object. Closing moves to the caller, so `answer` only writes the reply with a bounded `sendAll`. That is acceptable because the reply is a few bytes on a local socket. A new `acceptPeers` slot accepts in a loop on the non-blocking listener. Each peer gets its own notifier and shared buffer. The peer's read handler drains until `EAGAIN`, treats EOF or a real error as done, and closes the descriptor and deletes the notifier once `answer` says true or the peer is gone. An oversized import (more than `MaxRequest` without the closing empty line) now simply returns true and is closed like any foreign request.

The client in `ask` opens a non-blocking socket and connects. If the connect fails, whether there is no server or the backlog is full, it returns `Answer::None` so the caller tries again later. It sends with `MSG_NOSIGNAL` so a vanished server does not raise SIGPIPE, and it polls for the reply with the same 1000 ms and 2000 ms bounds as before. It keeps only the first line, so it compares against `Done` and `Leaving` as the old `readLine` did. `EINTR` is retried everywhere: `poll`, `send` and `recv`. The descriptor is closed on every path through the lambda.

There are edge cases. A `sockaddr_un` path has a fixed size, so `addressOf` rejects empty or too-long names. `listen` warns and fails, and `ask` answers `None`. To keep the socket usable by this user only, I `fchmod` the socket to 0600 before `bind`, so the file takes that mode. That relies on platform behaviour and deserves a test. The lock holder still removes a leftover socket file before binding. `listen` becomes idempotent by returning true when already listening. The destructor now has a body. It deletes the server notifier, closes the listener and removes the socket file. Because the body runs before members are destroyed, the socket still goes before `m_lock` is released, as the header comment promises.

Elsewhere, the header drops `QLocalServer` for an `int m_server` and a `QSocketNotifier*`, and declares the new destructor and `acceptPeers`. The build probably still links Qt Network for this. That needs a look, since dropping it is the whole point, unless something else uses it.

Tests should pin down several things. A request sent in several pieces gets one answer. An import with files reaches `openFiles` only when the copy comes forward. A foreign or oversized request is closed without a reply. The socket file has mode 0600 and is gone after destruction. A stale socket from a dead holder is replaced. An over-long folder path makes `listen` fail cleanly and `ask` return `None`.